Undoing or redoing an added or pasted size/cost row goes wrong once the materials library has been read anew, for example after the materials folder is moved. The add command still holds the material and row objects of the old load, so undo and redo act on objects the library no longer holds. The library's material of now is left unchanged, or wrong. Undo should take the library's current row out, and redo should put the row back into the current material, the same way row deletion already does.

At present CMaterialSCNew keeps m_material and m_row from when it was built. Undo calls DetachSizeCostRow, and Redo calls AttachSizeCostRow, on exactly those objects. When the library is reloaded, LibraryMaterialOfNow hands out a different material object, so the command edits a stale copy. CMaterialSCDelete already copes with this. Its FollowLibraryReload swaps in the library's material of now and maps each row that has not been removed onto LibraryRowOfNow, and then rebuilds the update info. Rows that were taken out stay as they are, so that they can come back into the material of now.

I'd rather not copy that loop into the add command, so I'll lift it into FollowRowsToLibraryOfNow. It takes the material pointer and the row vector by reference, updates both, and returns false when the library still holds the same material. The delete command's version then shrinks to a call to it plus SetUpdateInfo. The add command gets its own FollowLibraryReload, which wraps m_row in a one-element vector and calls that helper at the start of both Undo and Redo.

Finding rows by values and place is fragile. A price edit that was undone can leave the row with other values than the command took. So every stock-row command constructor (New, Edit, Delete) should call a TakeRowIdentities helper, which calls EnsureAssigned on the material and on each non-null row. A library stored after the command can then match rows by identity, and lookup by values and place stays as the fallback.

Tests in kSequencesOverALibraryReadAnew should pin down these cases: RowAdded and RowsPasted followed by MaterialsFolderMoved and then UndoAll, with and without RedoAll, and pasted rows with a RowPrice edit in between.